The panel simulator cannot reproduce a change that arrives in the middle of the poller's full read, after the block holding the changed register has already been read. Setting state from the test side between requests is racy, so that path of the link stays untested. It also always takes a pending change back on any read that covers the change register, so panels that clear it only on a read of that register alone cannot be modelled. I want tests to stage both cases deterministically, on the same panel, through the simulator's command language, with the header documentation describing them.

Today `serve` checks whether a read covers the change register. If it does, it puts either 1 (when a change is pending) or the idle value into that register, replies, and clears `Pending` unconditionally. A test can only change a panel by sending a command from outside, so it cannot place a change between two particular blocks of the poller's full read. The link's handling of a change reported inside a block read, after the block with the changed word has passed, therefore cannot be pinned down. The unconditional clear also fixes one panel behaviour where two exist.

For the first gap I want the simulator to react to the read itself rather than to wall-clock timing. Each panel keeps a list of register-and-command pairs. Once a read has been answered, meaning `read && rc >= 0`, `runAfterRead` picks out every entry whose register falls in `[address, address + count)`, removes it, and runs it through the existing `command` dispatcher. Reusing `command` means anything the simulator already accepts (state, input, change, autochange) can be staged this way, and nothing needs duplicating. I prefix each line with `'@'` and the panel's index, computed from its position in `panels`, because commands probably target panels that way, and "for the same panel" is what the documentation promises. `command` is defined after `serve`, so it needs a forward declaration.

Several details need care. I collect the due lines first and run them afterwards, because a command may add to `AfterRead` again (an afterread inside an afterread), and doing that while erasing from the same vector would invalidate the iterator. An entry queued that way simply waits for a later read. Each entry runs once, in the order it was given. A failing command must not kill the serving loop, so I catch the exception and report it on stderr. A failed reply does not count as an answered read, and writes never trigger anything. When parsing, `afterread` takes the register as its first argument and the rest of the line, after whitespace, as the command. An empty rest is an error.

The second gap is a per-panel switch, on by default so existing tests keep their behaviour. With it off, `Pending` is cleared only when `countOrValue == 1`, that is, when the change register is read alone. `readsChange` already guarantees the read covers 596, so a count of 1 means only that register was read. The reported value is still 1 in both modes; only the taking back differs. `blockclear` accepts exactly on or off and rejects anything else, like `autochange`.

The header text needs the two new commands and an updated sentence about when the change is taken.

On the link side, the client now notes any read whose change register reported something, and the poller uses that note to start a full read and read in full again at the next cycle. The end-to-end tests should cover a fire after its block, two fires in one read, a restore after its block, and a zone word after its block. Each should run with blockclear both on and off, on panel types 2 and 3 where some blocks take in 596. They should check that the main window is finally handed exactly the right rows.